The demo's step that adds four types with two- and three-part names hides what add has to say. To keep the bare type number that add prints for scripts off the narrated page, it currently sends all of add's output to a throwaway temporary file. Any notes, warnings and "Added type …" messages vanish along with the number. The demo should show everything add reports for each type except that script-only number, and no temporary file should be needed.

Right now RunDemo builds a second Output, quiet, on std::tmpfile() and falls back to stdout if that fails. It passes quiet to RunAdd for each of the four names. The only thing we want to drop is the trailing number line that PrintText(AddModel) writes "for scripts". But the redirect also swallows the passed-over notes, the warnings, the "Added type NNNN …" note and the pulls. If tmpfile fails, the number leaks to stdout anyway. The cause is that the number line lives inside PrintText, so the caller can't ask for the narrative part on its own.

I'll split PrintText(AddModel) so that a new PrintAdded emits the note and the pulls. PrintText then calls PrintAdded and adds the number line, so the plain add command's output should stay the same. In this file I'll write a local Add helper, like the existing Use helper. It opens the tree with Access::kChange through OpenTree, calls ops::Add with no type or source given, and returns Refuse on refusal. It prints the passedOver notes and the warnings to the real out, then calls PrintAdded. With that, the quiet Output, the tmpfile and the fclose can all go.

I still need to check that this order of notes, then warnings, then PrintAdded matches what RunAdd prints. Otherwise the demo drifts from the real command. A test should pin that the demo output contains the "Added type" notes for all four names, and that no bare number line appears after any of them. It should also pin that PrintText(AddModel) still ends with the number line.